A line-protocol subscriber that drops and reconnects loses every event sent while it was away, and it has no way to know what it missed. It should be able to resume from the last event it saw: it gets the missed events, or a full snapshot when they are gone. There is also no way to remove an offline device that will never come back, and there should be.

Today `Subscribe` is an empty struct. `subscribe` takes no arguments, and event lines are "EVENT <type> <json>" with no id, so a client cannot name a point to resume from. I plan to give `Subscribe` an optional `since` id and add a second `EventLine` overload that writes "EVENT <id> <type> <json>". Plain `subscribe` keeps the old line form, so existing clients see no change. With an id, the server replays what the event log holds after that id. If the log no longer reaches back that far, or the id is 0, it sends a single snapshot event tagged with the log's last id. I will also make re-subscribing replace the existing listener rather than ignore the request.

`Forget` carries a normalized MAC. The parser rejects a bad MAC, and the server answers with an error when the device is online or unknown. Both new verbs go into `HelpText`. Tests should cover parsing: no argument, a non-numeric id, extra arguments, and a bad MAC. They should also check the id line format, the snapshot fallback, and the replay order.